When the app cannot bring its window forward, it sends a critical desktop notification. Today that notification reports its application name as the summary text, not the app's own name, and carries nothing tying it to the app. Notification daemons therefore cannot attribute, group or icon it correctly. It should identify itself as this application.

Right now DesktopNotification::show builds the Notify call and passes summary twice: once as app_name and again as the actual summary. The hints carry only urgency set to critical. A daemon that groups or styles notifications by sender therefore sees a title string instead of the program, and it has no desktop entry to look up an icon or per-app settings. I'll send QCoreApplication::applicationName() as app_name. I'll also add a "desktop-entry" hint with the same value, since desktop entry names are normally the application name. That assumption probably deserves a check against the installed .desktop file.

The summary, body, replaces-id, critical urgency and the 0 "never expires" timeout stay as they are. This only needs the QCoreApplication include. A test would need to catch the outgoing message on the bus and assert that the first argument is the application name and that the hints contain desktop-entry.